The column search in the leveling code repeats itself heavily. Each emitter-phase switch and each post-capture readback is a long hand-written chain of register calls with near-identical log lines. The normal and pen-mode searches each carry their own copy of "run a phase, restore the emitters on failure, sample both cameras." This makes it hard to check which register a phase touches, in what order, and with which message. I want these routines to read plainly and share that logic. The device traffic, the order of accesses, every log line and the failure handling must stay exactly as they are.

Today `switchPhaseChecked` holds two chains of four `writeChecked` calls joined by `&&`, one chain per lit side. Each call spells out its side, register, value and failure text. `captureCycles` first derives a `master` and `slave` byte from `lit`. Then, inside every cycle, it picks one of two four-call `expectRegister` chains through a ternary. In both functions the data that matters (side, register, expected byte, message) is buried in control flow. The only real difference between the branches is which side gets `kOpen` and which gets `kClosed`, apart from the capitalised "SLAVE" in the left switch's messages.

Because the order and wording of those messages are the observable contract, I want the data written out rather than computed. I'll put each phase's four register steps into a small constant table: one for switching to right, one for switching to left, and one each for the right-lit and left-lit readbacks. A loop then runs the right table and returns false at the first failing step. That keeps the short-circuit of the `&&` chains.

I could instead have built the steps from `lit` with the `master`/`slave` bytes, as `captureCycles` already half does. But the failure texts are not uniform. The left switch says "SLAVE" in capitals where the others say "Slave", and the switch writes Slave before Master while the readbacks check Master before Slave. Generating them would either change a log line or need special cases. Literal tables keep every string byte-for-byte.

The second duplication is in `runNormal` and `runPenMode`. Each declares four loose `EdgeSample` locals and a `phase` lambda that starts the phase and samples Master into left and Slave into right. Each then calls `restoreAfterFailure(kept)` by hand after both phase calls. Only the start sequence differs. Normal mode runs `switchPhaseChecked`, `trigger`, then `captureCycles`. Pen mode runs `writeEmitters`, `trigger`, `steps_.next()`, then a `kCaptureStart` port write to the captured side. I'll declare a small struct holding one phase's left and right samples, and add a member template in the header that takes the start callable. It restores the kept emitters on failure, and on success samples both sides. The template is only used in this file, so defining it here before the two callers is enough. Each search then reduces to its own start lambda plus two calls.

In `runNormal` I'd like to gather the four `lineOf` derivations after both phases instead of interleaving them. They only read the samples and log nothing, so the log output keeps its order: phase A's two original blocks, phase B's two, then Left_4, the max lines and Right_4. A failure in phase B still leaves phase A's blocks logged and still restores the emitters. The projections keep using phase A's left and phase B's right.

A test should pin down a few things. Making each of the four register steps fail in turn, for both sides and both the switch and readback paths, should emit exactly the existing message with the byte read back and stop without touching the next register. A failed start in either search must call the restore once and skip sampling. A full successful run should produce the same register traffic and the same log text as before, in the same order.